When a USB device is hot-plugged, the watcher sometimes tries to open it before the kernel has set its configuration. Interface 0 is then missing, the claim fails, and the device is reported as failing to open and is never used. A device that simply needs a moment to finish configuring should be retried for a while, the same way a slow permission grant is. It should be reported as an open failure only if its interface never appears.

Today `WatchOpen` passes any claim error through `FromOpenError`. A hot-plug arrival that comes before the kernel has chosen a configuration fails `libusb_claim_interface` with `LIBUSB_ERROR_INVALID_PARAM` or `LIBUSB_ERROR_NOT_FOUND`, and that probably maps to `kFailed`. `Attempt` then prints `kUsbOpenFailedText` once and gives up on the device while it stays. I want a `kNotReady` result for exactly these two errors, and only when they come from the claim, not from `OpenHandle`. That is why I track whether we reached the claim. A not-found error from the open step means something else and should keep its current mapping.

`kNotReady` joins the `kNoPermission` branch in `Attempt`, so both share the `timing_.permission` window and the `retry` interval. I prefer this to a separate timer because the two cases behave the same way. When the window runs out, the message differs: a device that is still not ready gets `kUsbOpenFailedText` with `pszWhy`, not the permission text. The comment on the timing field needs updating to match. The test table should cover two cases: not-ready followed by opened, which arrives silently, and not-ready that never clears, which prints the open-failed text once. Both cases should show at least two attempts, and there should be no further opens while the device stays.